FlowGame::Screenshot always writes its PNG to <build>/screenshots/e2e/. Tests other than the end-to-end suite need to capture frames with the same helper but keep their images apart, so the caller should be able to choose the subfolder under screenshots. Existing e2e callers should be left unchanged.

Today Screenshot draws one frame and reads the back buffer, adding a test failure and returning empty if that read fails. Otherwise it forces every alpha byte to 255 and writes name.png into a directory built from ContentDir().parent_path() / "screenshots" / "e2e". Because "e2e" is hardcoded, every caller's images land in the same place. I'll take the folder as a second string parameter that defaults to "e2e". That keeps every existing call and its output path as they are, with no need to touch those call sites. I prefer this to a separate method or a setter on FlowGame, since it leaves the capture logic in one place.

In the definition, the local path variable named folder would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I'll rename it to into. create_directories already builds nested paths, so a folder with slashes should probably still work. A test should check that the default still writes under screenshots/e2e and that a custom folder creates screenshots/<folder>/<name>.png.